The sources no longer match the project's formatting style. Many lines run past the line width the formatter now enforces, one include sits out of sorted order, an empty function body is written on one line, and a nested conditional is aligned differently from what the formatter produces. A formatting check on this tree would therefore flag these files. I want every affected file, tests included, brought into line with the formatter's current output, with no change in behaviour. Then the check passes and later changes are not cluttered with unrelated whitespace churn.

Functionally the code is fine, but its layout is out of step with the formatter. The longest lines in the control test are the problem. These are the `bytes` lambda declaration, the call that fills the address block at offset 144, two preset rows in the PTZ table, the "set cruise" assertion and the two `new_ptz` refusal checks. Each is laid out differently from what the formatter now produces. The same holds in the other files: the `networkChange` declaration and definition, `find_command`, the speed/operation/flag condition in `read_ptz_request`, `newDevInfoPayload`, the `make_address_v4` call, the `shot.write` call, the `malloc` of a row in the JPEG decoder, and several lab-test expressions.

The cause is probably a tightened style setting, not anything in the code. The differences point that way. The wrapping is consistently narrower. `<array>` is now expected ahead of the boost headers rather than after them. The formatter now wants `quiet`'s empty body expanded onto separate lines. The branches of the nested ternary in `capture` are aligned to a different column. None of that is a hand choice. It is what the formatter emits under its current settings.

So I will run the formatter over the whole tree and keep its output, rather than reflowing lines by hand. Hand-editing would only fix the lines I notice, and it would probably disagree with the tool on where to break. The next formatting pass would then rewrite them again. Letting the tool decide also means I don't argue individual breaks. For example, it splits `auto bytes` before the `=`, and it moves the first argument of `bytes(` onto the next line. Those look odd but are stable.

I have to be careful about what a reformat may change. Raw string literals cannot be split. In the PTZ tests the formatter instead breaks right after `ASSERT_EQ(`, `EXPECT_EQ(` or `vl_new_ptz_control(` and puts the whole literal on its own line. I need to check that the JSON text inside each `R"(...)"` is byte-for-byte unchanged. The lab test has one literal that already spans two lines, and its interior must be left exactly as it is. The byte tables must be checked the same way. The expected network record and the PTZ table entries (command numbers such as 93 and 92, and the `words` arguments) must keep every value in the same order, with only line breaks moving. The include reorder is harmless, since `<array>` is a standard header with no ordering dependency on boost. The `quiet` callback keeps its empty body.

Nothing beyond layout has to change. The `networkChange` declaration and its definition are both rewrapped, so header and source stay consistent. Any other file the formatter touches should go in as well, so the tree is uniform. I will not fold any logic change into this, so the change stays a pure reformat.

For verification, the existing tests are the right pin. They include `TheNetworkChangeRecordByteByByte`, the PTZ command/record table, the refusal checks with their `logged` messages, and the lab tests on password length and snapshots. They should build and pass exactly as before, because their expectations are untouched. After that, running the formatter again on the result should produce no further edits. That is the property this work is meant to establish.